A line that changes an amount without naming which bets it changes, such as "都改成30", "刚才的改成30" or "加10", goes through the reader unflagged. The earlier bets keep their old amounts, and nothing lists the line for a person to check. Such lines should be listed as unread. Words like "加我微信" or "改天" must not trigger this.

Today end_part lists a part with no bets only when it has marks, or when it has at least two numbers alone among odd digits. A change word that no change form reads falls through. If the Adjust token is dropped, dropped() ignores it. If read() takes it as an amend, it closes the stretch, sets m_amend_from and moves on. The part then ends with no bets and no reason to list it, so "改成30" vanishes silently. I'll track two part flags. One notes digits no form read, and I set it in the digits case of dropped(). The other notes a change word with an amount right after it. I set that in the Adjust case of dropped() and in the amend path of read(). A part with both flags then gets listed, and both flags reset with the others.

The "amount right after" check matters. Checking only the next token for a Number or Currency is what keeps "加我微信 wx139…" and "改天 3点见" from counting. The number there is not adjacent to the word. Requiring leftover digits too means a change that a form did read leaves the line alone. Tests should cover "刚才的改成30", "都改成30" and "加10", each listed with the earlier bets marked. They should also check that the 加我微信 and 改天 lines stay sure and unlisted.